Several GUI test files each define their own copies of small image-checking helpers, such as a check that every pixel has one colour, and their own line-tracing loops. The copies are drifting apart in naming. The wanted outcome is one shared set of image probes that all the GUI tests use, so the checks behave the same everywhere.

In this map-images test file, a local `allPixels(const QImage&, QRgb)` sits in the anonymous namespace next to `readFile`. It walks every pixel and compares it with `image.pixel(x, y)`. The reset tests carry an identical copy. The analysis fixture has its own `allOf` and `holdsColour` taking a `QColor`, and it converts units to pixels by dividing by 15 inline. I want one definition of each probe in a shared support header under `vendral::testing`. Each test file should pull the probe in with a using-declaration instead of redefining it.

For this file the work is small. I include the shared header, add `using vendral::testing::allPixels`, and delete the local function. Callers here pass a `QRgb`, while the analysis tests pass a `QColor`. So I still need to check that the shared `allPixels` accepts both without an ambiguous overload. Existing assertions should pass unchanged, and that is the check that matters.